The sunken border around the LED frequency display takes its colours from the widget palette. Under some themes or styles it looks wrong against the fixed dark green face, and it can fade out entirely. The frame should look the same everywhere: dark along the top and left, light along the bottom and right, and always visible.

Right now TLedFloat::paintEvent draws its bevel with palette().color() for Dark on the top and left edges, Light on the bottom and right, and Midlight for the two corner points. The face is a fixed dark green (kBackground), and the lit and unlit segment colours are hard-coded next to it. The bevel is the only part that follows the palette, so its contrast depends on the active style and can go wrong. My fix is to keep the palette out of this. I'll add two file-level QColor constants near kBackground/kLit/kUnlit: a near-black green shadow and a muted green light, picked to sit with the existing face. The corner points get a fixed light gray.

I'm leaving the geometry alone. The same four lines and two points get drawn, and only the pens change. I don't want to switch to a QStyle frame, because that would bring the theme dependence back. A test isn't practical. I'll check it by eye under a dark and a light style, and confirm the frame edges show clearly against the face in both.